Plot files that are sent to printers usually arrive wrapped in PCL escape sequences: ESC %-12345X, ESC %0B to enter the plot, ESC %0A to leave it, ESC E to reset, and page settings like ESC &l1O. Files for old plotters often start with device-control sequences such as ESC .( or ESC .I81;;17:. The parser now reads the letters inside these sequences as commands, so they pair up with the real commands and scramble them. The ";" that ends a command is also dropped, which runs "PD1,2;3,4" together. Both should parse as a plotter would read them.

Today FilterPlotterText keeps only letters, digits, ",", "-", ".", "+" and blanks, and drops everything else, ";" and ESC included. Dropping the ESC byte alone is not enough. In ESC %0B the "%" goes but "0B" stays. The "B" then meets the letters of the next command, so "BPIN" no longer splits cleanly. ESC E leaves a bare "E", and ESC .I81;;17: leaves ".I8117". Dropping ";" also has a quieter effect: "PD1,2;3,4" turns into "PD1,23,4", which merges two numbers into one.

For ESC, the filter has to skip the whole sequence, not just the byte. I plan a small helper, EscapeLength, that takes the text starting at the ESC and returns how long the sequence is. For device control (ESC . followed by one character) it skips that character, then digits and ";", then an optional ":". For parameterized PCL it uses the usual byte ranges. A parameter character in 0x21–0x2F comes first, then an optional group character in 0x60–0x7E. Then come values made of digits, signs and ".", each closed by a letter: a lower-case letter lets the sequence go on, an upper-case one in 0x40–0x5E ends it. A two-character sequence like ESC E is one final byte in 0x30–0x7E. Anything else is a stray ESC, and only the ESC is skipped. Every path checks against the text size, so an ESC at the very end, or a sequence cut short, never reads past the end. The device-control path clamps with std::min for this reason.

I only skip escapes in stNormal and the other command states, not inside label text, quoted text, or the character after DT. A label may legitimately hold control bytes, and DT may even take ESC as its terminator. After an escape I reset the state to stNormal. A sequence that splits a command's letters should not leave a half-read "D", "L" or "B" waiting to decide on label mode.

For ";" I keep it in the filtered text and let ParsePlotterCommands handle it. Removing it earlier is exactly what caused the merging. The parser's loop that skips blanks between commands should also skip ";", so "SP1;;PU ; PD" gives SP, PU, PD. The parameter scan also has to stop at ";" as well as at a letter. Numbers after a ";" with no new mnemonic then become a command with an empty mnemonic, the same way stray numbers are probably handled elsewhere. I still need to check that ReadParameters never sees a ";" now, and that whoever consumes an empty mnemonic tolerates it. The comments on TFilteredText and FilterPlotterText have to change to say that ";" survives and that escape sequences are dropped.

I considered a simpler route: treat ESC plus the next letter as the whole sequence. It fails on ESC %-12345X and ESC &l1O, which carry numbers and group letters. Going by the PCL byte ranges covers the common printer prefixes without a table of known sequences.

The tests should pin down several things. "PD1,2;3,4PU" must give PD {1,2}, then an empty mnemonic with {3,4}, then PU. Repeated and spaced semicolons must vanish. A full PJL/PCL wrapper around "BPINPS5;" must leave only BP, IN and PS {5}. The device-control sequences ESC .(, ESC .I81;;17:, ESC .N;19: and ESC .) around "SP1" must leave just SP {1}. The existing "PD1E5" case must still give PD then E, since a plain E is not preceded by ESC.